PNG export of video frames is slow. Writing many pictures takes noticeably long even at the tuned deflate level. We want PNG output several times faster, with files no more than a few percent larger than what ffmpeg writes by default, and with no change to the pixel format.

Today png() builds a LavcEncoder for AV_CODEC_ID_PNG with RGB24, deflate level 4 and pred=mixed. Its comment records that this is about 1.8 times as fast as libavcodec's default and under 5 % larger. Going lower doesn't help much: paeth alone or levels 1-3 are faster but 4-18 % larger, because zlib drops lazy matching. The real limit is zlib itself, so more libavcodec options won't fix it. I'll write a standalone PNG encoder instead. It filters each row with whichever of the five filters gives the smallest sum of absolute residues read as signed bytes, deflates the whole picture at once with libdeflate at level 2, and writes the three chunks by hand.

This definition of png() goes away and moves to the new file. The declaration in the encoders header and anything else that calls png() probably need no change, but I should check. The build needs libdeflate linked in. Extraction writes pictures on several threads, so I'll keep one compressor per thread.

The uint32 residue sum has to hold a row of up to 65535 pixels. For very narrow images, the first-bpp handling must not read past the end. Tests should decode the output with a standard PNG reader and check it matches the source pixels exactly, including widths of 1-3 pixels and both smooth and grainy frames.